The splash page's bottom image is drawn at the wrong size because it is given the same factor as the top image. The view-model headers have also moved into per-area folders, so the splash page must build against the new layout.

SplashPage builds its layout from two calls to picture(): one for img_splash_top.png and one for img_splash_bottom.png. Both currently pass 2 as the second argument. That value probably describes the density the asset was exported at. The bottom artwork needs 3, not 2, to come out at the intended size. So I am changing only that one argument. The top image keeps 2, and the margins, the stretch and the deferred run() call stay as they are. I am not rescaling the asset file or adding a size constant, because the factor is already passed per call and this is a one-value fix.

The includes also have to follow the header move: company_select_model.h now lives under view_model/organization, and user_model.h under view_model/session. Other files that include these headers are being updated the same way. Whatever other users of these headers remain still need a check so the build stays clean. A screenshot or layout check of the splash page would be the natural way to pin down the bottom image's displayed size.